The SQLite rowset and the ODBC rowset disagree on how many columns a TABLES (TableInfo) row needs. SQLite demands six, while ODBC demands five. A TABLES statement that gives exactly the five text columns works over ODBC but fails on SQLite with a column-count error. Both backends should accept the same column counts for each row layout, so that the rules cannot drift apart again.

Right now the SQLite rowset uses a local LayoutColumns(RowLayout) that returns 6 for Attribute, 3 for DatumStream and 6 for TableInfo. Open checks that sqlite3_column_count is at least that number and fails with DB_E_ERRORSINCOMMAND otherwise, and PrepareInsert uses the same number. ODBC has its own LayoutColumnCount, which says 5 for TableInfo. A TABLES row takes its texts from five columns, since TABLE_GUID has no source column, so 5 is the correct count and SQLite's 6 is wrong. Changing the 6 to 5 would fix today's bug, but it would leave two switch tables that can drift apart again. I'd rather move one LayoutColumns() onto RowsetBase, which reads layout_, and have both backends call it.

The shared helper returns std::size_t, so on the SQLite side I cast it to int to compare against sqlite3_column_count and to pass to FormatW's %d. The ODBC side drops its helper, and kSchemaTextWidth moves into the shared constants header because the ODBC header no longer carries it. A test should pin down that a five-column TABLES select opens on SQLite and that a four-column one is still rejected.